Several test and source files have drifted from the project's clang-format style. In the backup test file, the scope-case table packs several fields onto wrapped lines, and the byte-exact receipt expectation is one long expression whose `+` joins sit in the middle of lines. Both are hard to read, and neither matches what the formatter would produce. I want these files brought back in line with the configured style, with no change in behaviour, so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

The test for `choose_backup_part` uses a table of cases. Each case has a name, a scope, and the expected asset, collection, library and Archive ids, plus an optional collection name. Short cases fit on one line, but the longer ones ("Archive", "collection", "collection without library", "everything", "Archive and asset") are packed by hand. Several fields share each continuation line, and the breaks fall wherever the column limit happened to force them. The formatter does not lay out brace lists that way. When a braced initializer does not fit on one line, it puts each element on its own line. So those cases become one field per line, and the ones that fit, such as "empty Archive", "unknown collection" and "asset", stay as they are.

The receipt expectation in `WritesTheAssetsFilesAndAByteExactReceipt` is the other spot. It is a single `std::string` built from adjacent string literals joined with `+` to the computed pieces: `created_at_of(receipt)`, `sha256_hex(index)`, `sha256_hex(zip)`, the `sha256_hex` of the proof file from `sha256_file`, and `sha256_hex(unlock)`. Right now it is aligned under the opening quote after `expected =`, and `+` appears mid-line next to literals. Reformatted, the initializer starts on its own line after the `=`. Each computed operand then sits on its own line, with the `+` ending the line before it. The literal runs between operands stay grouped because adjacent literals are one token sequence to the formatter.

The main thing I have to get right is byte-exactness. This test compares the receipt file character for character, so no literal may gain or lose a space, newline or escaped quote. The order of pieces must not move either. I will only change whitespace between tokens, never inside a string. Adjacent-literal concatenation and the `+` chain give the same value however they are wrapped. I also want to keep every `"\"\n"` closing fragment attached to the right object in the `files` array.

I could hand-tune a compromise layout or add `// clang-format off` around the table and the receipt. I prefer to let the formatter's output stand. Turning it off would leave these blocks as permanent exceptions, and every later edit would need manual wrapping. The one-field-per-line table is actually easier to scan, because the expected assets, collections, libraries and Archives for each case line up vertically.

Other files move with this. A `back_up` call in the backup-command source and a few long `EXPECT_EQ` assertions in the dispatcher tests get the same treatment. I will do those in the same pass so the formatting check is clean across the tree. In the archive header, `storage_package_folder` is being replaced by `storage_root_path`, which always returns a path for a given root and Archive. That is a real API change, not formatting. Its callers and their tests still need a look on their own terms, and I will not mix assumptions about it into this file.

No new test is needed, because the point is that behaviour stays fixed. After reformatting, the file must still compile, and the existing assertions must still pin the same things. The scope table must pick the same ids for each case, and the receipt must match the writer's output exactly. Running the formatter again over the file should then produce no further changes.